The library-level decoder tests for the MPEG conformance stream open "l2-fl16" twice. One test checks that the library decodes it exactly as the codec alone does. A second, separate test checks the duration and that seeking half way decodes the second half. The two tests overlap, and the seek test restarts from a fresh open and decodes one block first. Please merge them into one test that checks the duration, decodes the whole stream, compares it with the codec alone, then seeks to the middle and checks what remains. This keeps the suite shorter and tests seeking after the stream has been fully decoded.

The first test, DecodesAStreamExactlyAsTheCodecAlone, checks the properties and status of the opened stream. It decodes the rest through decodeRest, decodes the same bit file with a standalone CodecHarness, and expects equal samples. It expects 72576 × 2 samples and a position of 1.0. The second test, SeekingHalfWayDecodesTheSecondHalf, reopens the stream, checks durationMs is 1512, and decodes one block into a local buffer. It then calls SeekPosition(d, 0.5f), expects position 0.5, and expects 31 frames of 1152 stereo samples afterwards. Other test files are being consolidated the same way, so I'm folding these two together.

I'll move the durationMs check, with its comment about 63 frames of 24 ms at 256 kbit/s, next to the other status checks right after opening. After the comparison with the codec alone and the position 1.0 check, I'll seek from the end of the stream rather than after a single decoded block. This is a slightly different path: SeekPosition has to work once the decoder has reached the end, and position must go back to 0.5. The count after seeking should still be 31 × 1152 × 2, because the search picks the frame after the middle one (frames 32 to 62) wherever it starts from. If that fails, it probably points at state left over from end of input, which is worth knowing. The local block buffer and the named rest vector go away, and I'll compare decodeRest().size() directly.

The merged test keeps the GTEST_SKIP when the conformance streams are missing, so both halves skip together. Its name should say it does both jobs: DecodesAStreamExactlyAsTheCodecAloneAndSeeksHalfWay.